Both the print service and the print tool decode printer status buffers, and each repeats the same choose-the-parser, parse, then convert-to-state steps. Which KQ reading applies is picked up implicitly from a program-wide profile default. The decode should be shared, and each program should state its KQ reading explicitly every time it decodes, so the two programs cannot drift apart or silently use the wrong reading.

At present the service's CheckPrinterStatus builds a UtilPrinterStatus and calls either parseRecvBuf_KQ or parseRecvBuf, depending on the family. If that succeeds, it calls ToPrinterState_KQ or ToPrinterState. The tool has its own copy of these steps and builds the object with enKQVariant::Tool. The constructor and GetPrinterStatusEnum_KQ fall back to c_stProgramProfile.enKQ when no variant is given, so a caller that forgets to pass one still compiles. I am adding one free function, DecodeStatusBuffer. It takes the buffer, a KQ flag and the variant, and it fills the state only when the parse succeeds. On failure it returns false and leaves the record untouched, which keeps the service's QUERY_BAD_ADDRESS path intact.

I am also dropping the default arguments and moving enKQVariant into this header. Once there is no default, every caller has to name a variant, so all call sites need a check. The service will pass Service, and the tool should probably pass Tool. Tests should cover both families, a rejected buffer that leaves the state unchanged, and the fact that the two variants can decode the same KQ bytes differently.